When a sound track's file fails to load, nothing tells the author which object file named that sound. Warnings about missing sounds should point back to where the object file set the track's File, as warnings about models and animations now do. That way broken references can be traced and fixed.

Today JAnmSound binds "File" straight to file_ through BindString. So nothing records where the name came from. LoadResources calls g_sound_interface->LoadSound and gets index -1 on failure, with no hint of the origin. The sound server's LoadSound is gaining a LogError that appends NamedAt::Suffix(). For that suffix to say anything, the track has to hold a NamedAt scope around the call.

I'll follow the pattern used for JModelInstance and JAnimInstance. I'll switch to BindStringAccessor with GetFile and SetFile. SetFile stores the name and captures NamedHere() into file_named_at_. LoadResources then opens a const NamedAt over file_named_at_ before calling LoadSound. I won't log a second warning in the track, because the server's line already names the file. That means no line-count dedupe is needed here.

Edge cases: when the name is set from code and not from an object file, file_named_at_ is presumably empty, so the suffix should be empty too. The duration lookup stays inside the scope, which is harmless. The header needs the accessors, the new member, and a comment update. A test should load a track whose File names a missing sound, then check that the logged error carries the naming location.